The date-range filtering code (the civil date type, local day range construction, occurrence examination and the occurrence cap) sits under the commands area and namespace. It is not a command: it is a filtering stage that other parts of the engine use. Its location misleads readers and pulls command code into places that only want the filter. The filter should live with the other pipeline stages, under the pipeline header path and namespace. The fuzz harness that exercises it must keep building and behave exactly as it does today.

This fuzz target takes a date range from the first four input bytes. If the top bit of data[0] is set, the start is a CivilDate in 1990 with a day offset below 20000. If the top bit of data[2] is set, the end is that same offset plus a second one. The rest of the input is written to a file and split into blocks. Each parsed component goes through commands::examine_occurrences, and the harness aborts if matching_starts holds more than commands::MAX_OCCURRENCES plus one entries. None of that logic needs to change. The only thing wrong here is where the date filter's header and namespace live.

I'm moving the filter itself, not adding a forwarding header under commands or a namespace alias. An alias would keep the misleading "commands" name alive and give us two paths to the same code. So in this file I replace the include with the pipeline path and re-sort it into alphabetical order among the other includes. I also re-qualify CivilDate, DateRange, local_day_range, OccurrenceVerdict, examine_occurrences and MAX_OCCURRENCES to pipeline. The range arithmetic, the open-ended handling when the top bits are clear, and the abort threshold stay the same.

Other files need the same treatment. The header and its source have to move. Any build target listing them needs updating, and every other user of the commands:: names must switch over. I should search the project for the old include path and for the commands:: qualifier on these names, because a missed user will fail to compile. Behaviour does not change, so there is nothing new to test. The check that matters is that this fuzz target and the existing filter tests still build and pass, and that the abort bound on matching_starts still compares against the same constant.